The main window wires the frame's pieces together by hand. It builds the USB link, the flash manager, the session and the hot-plug driver itself, and it keeps their order of teardown right by hand. Commit progress reaches the window through a global window pointer. Whether the frame is busy is spread across several flags, and the cache folder and staging file are tidied up by the window too. This is brittle and hard to test. The window should instead talk to one album object that reports plug, pull, progress and results as notifications and owns its own worker. Behaviour should stay as it is.

Today `CreateFacade` builds a link with `session::MakeLink` and keeps a raw `link_` pointer into it. It hands the link to a `DPF` along with the free function `DownloadProgress`, wraps that in a `FrameSession`, and starts a `HotplugDriver` whose `ran` signal calls `ShowFrameInUse`. The progress callback only reaches the window through the file-level `gMainDialog`, which the constructor sets and the destructor clears. Plug and pull messages are held back by `discoveryLive_` until the start-up check arms the timer. `ShowFrameInUse` dedupes on `shownInUse_`. The destructor has to reset hotplug, join workers, then drop session and dpf, in that order. That is a lot of lifetime knowledge for a dialog to carry.

I want all of that behind a single `desktop::FrameAlbum` owned as `frame_`. It takes the same `FrameChoice` and poll interval. It emits `frameAttached`/`frameLeft`, which I turn into the same "USBDEVICECHANGE" registered message with 1 or 0, so the rest of the window's handling is unchanged. It also emits `frameInUseChanged`, `opened`, `pictureListed`, `progress`, `readFinished`, `commitFinished` and `batchFinished`. Progress as a queued Qt signal replaces the global pointer and the `invokeMethod` trampoline. The divide-by-zero guard on `n <= 0` must survive somewhere, probably in `OnProgress` or inside the album. The start-up check calls `Follow()` where it used to set `discoveryLive_` and arm the timer. That keeps the old rule that nothing is posted before the initial state is taken, so the album must not emit attach or leave before `Follow`.

I keep the existing registered-message protocol rather than calling handlers directly from the signals, because the message path is what the rest of the dialog already drives. `commitFinished` maps a `Failed` result to the store code, or 1 when that code is 0, reports the failure text, and posts "DownloadFinished". `batchFinished` posts ProcessFinish with 1 only for `Refused`. `pictureDropped` sets `m_albumModified` so the next Synchronize writes the album without the damaged picture. `ReceiveHandedFiles` gates on `frame_->Busy()` in place of `deviceWorkerBusy_` and `readPending_`. The counters read `PictureCount()` and `MaxPictures()`. `FrameInUseText` reads the message and holder from the album instead of `CCommUSB::TakenFrame`.

Edge cases matter most around teardown. The destructor drops to just `frame_.reset()`. The album must stop its worker before anything that worker touches goes away: a read stops at its next picture, a commit between two pictures. Since the dedupe in `ShowFrameInUse` goes away, I rely on `frameInUseChanged` firing only on a real change; that needs checking in the album. `ShowFrameInUse` still falls back to "Please insert the DPF device!" when the message clears and the frame is not online.

The cache moves too. `cacheRoot_` is no longer chosen in `ChooseFolders`. `OnInitDialog` computes it locally and clears it if `MakePrivateFolder` fails, then hands it to `cache_.Open`. That object removes the cached bitmaps and the staging file at start, so `ClearCacheDirectory`, `cacheDirectory_` and `stagingPath_` go. Elsewhere the header loses `link_`, `dpf_`, `session_`, `hotplug_`, `discoveryLive_`, `shownInUse_` and the busy flags. `ArmHotplugTimer` and `JoinWorkers` go. `OnFinishThreadFrom` becomes `OnFinishThread(w)`, and `ShowFrameInUse` takes the message. The new slots `OnAlbumOpened`, `OnPictureListed`, `OnProgress` and `OnReadFinished` need declaring, along with the album and cache classes themselves.

Tests should pin down a few things. Destroying the dialog during a read and during a commit must not crash or hang. No USB-change message should arrive before `Follow`. A failed commit should yield the store code, or 1. A refused batch should post 1. Progress should map to the same percent. A dropped picture should mark the album modified. The in-use status text should show the holder or the fallback wording.